kestactl is gaining verbs that work on the inspection results database. It has no way to say which folder that database lives in, so it always uses the place the window keeps it. Users need to point it at another folder, for tests, simulated detectors, or a separate copy, and `--help` should document the option.

Today main parses global options like --json, --lang, --no-verify and --backup-dir into TCliContext, but only while no verb has been seen yet (the rest.empty() guard). PrintHelp lists those options before the verbs. The upcoming sync, results, conclude, delete-row and import-paradox verbs open the results database through a session that reads ctx.BasesFolder, where empty means where the window keeps it. Nothing on the command line sets that field yet. I'll follow the --backup-dir pattern exactly, taking the next argv value under the same rest.empty() and i + 1 < argc conditions. That keeps the option global rather than per-verb, so each database verb doesn't have to parse it. A trailing --bases with no value falls through like --backup-dir does, and what happens to it then is probably worth a look. A test should check that --bases DIR sets BasesFolder and that `--help` shows the line.